klangor-sim is gaining a --com option that runs a program file. Nothing yet stops --trace, --wav or a shell-redirected standard output from landing on that program file and overwriting it. The clash check should refuse such runs, just as it already refuses clashes with the sample file.

Today output_clash takes a single optional input as a NamedFile pointer, which is the sample file or nullptr. It compares that input by identity against each named output, and against standard output when check_stdout is set, and then checks the outputs against each other. With --com there are two files the run reads. A second pointer parameter would work, but then every new input would mean another parameter. So I am changing the signature to take a vector of inputs and looping over them. The error message is built from each input's own `what` and path, so a clash with the program file names "--com".

The header comment needs to say "an input" instead of just the sample file. Both callers need updating. klangor wraps its sample file in a one-element vector. klangor-sim builds the list from the sample file, when that argument is present, and from the --com path, when it is given. The case with no sample file becomes an empty vector instead of nullptr. Inputs are still only compared with outputs, never with each other, so running the sample file as the program is not refused here. A test should pin down that --trace pointed through a link at the --com file is refused with "refusing to write --trace".